The free functions and helper methods in the copilot code, and in several nearby routes and helpers, use lower camel case names, such as encodeEnvelope, youSpeakerCookieScript, decodeClientMessage, callbackURL and countWords. Other functions in the project, such as CopilotWS, SetLocalPort and LogText, start with a capital. Because of this mix, callers and readers have to guess which style a given function uses. All of these functions should follow the project's upper camel case convention, so the code reads the same everywhere. Their behaviour and output must stay exactly as they are now.

Most of the code names functions in upper camel case: CopilotWS, SetLocalPort, base::LogText, base::Log. A group of helpers still uses lower camel case. In the copilot WebSocket code these are decodeClientMessage, encodeEnvelope, youSpeakerCookieScript and youSpeakerFromCookie. The same style shows up in the file-local helpers readText, valueText, valueAt, formatValues and closeErrorText, and in the Connection method handleMessage. Outside that code there are callbackURL, callContentPolls, localReturnPath, websitePrefix, countWords, lowerText and CopilotState::copyInsights. The mix is the only problem. Each function works correctly.

I'll give every one of them an upper camel case name and change nothing else. Keeping the old names as aliases or thin wrappers would leave two spellings in the codebase, and removing the second spelling is the point of the task. Everything here is plain function calls, so a direct rename is the simplest route. The compiler will flag any call site I miss.

Each rename touches the declaration, the definition and every caller. In this test file that means the Cookie helper, which builds the "body beforeend" expectation from the cookie script, the envelope key-order test, and the two cookie-escaping tests. The header comments describing the encoding rules stay the same, and so does the behaviour. Some CopilotState methods, such as addNextStep, still have lower camel case names after this pass. I'll need to look at whether they belong in the same sweep or in a later one. Members like NextSteps, id and pinned are data fields, not functions, so I'll leave them alone.

The existing tests should pass unchanged apart from the names they call, and that is the check. The envelope test still expects keys in the order channel, format, target, swap, payload, request_id, with empty ones left out except the payload. The cookie tests still expect the exact percent-encoded, JSON-escaped script text, including the ";path=/;max-age=31536000;SameSite=Lax" suffix. Because the expected strings don't change, these tests confirm that the rename left behaviour intact.